The update engine freezes the window whenever it waits on the receiver. Every protocol pause blocks the thread: the 100 ms around the reset text and speed changes, the 500 ms after the last block, and the wait for the USB reboot text to leave the host. During those waits the interface does not repaint and cannot react. I want the engine to keep the same timing and ordering toward the receiver while the window stays responsive. A receiver that stops taking data must not hold a USB restart up for long.

Today each timing step calls ProtocolWait, which sleeps on the engine's thread. This happens in OnConnect before the interface command, in WriteResetText on both sides of the reset text, in SetLoaderBaudRate and ProbeLoaderSpeed after a speed change, in StartCpuUpdate and StartBootUpdate before the first block, and in SendNextBlock after the checksum block. RestartReceiverUsb also calls m_pLink->WaitWritten() before Release. That wait is bounded, but it still blocks. The receiver depends on the gaps, so I can't drop them. I have to stop them from blocking the event loop.

A nested QEventLoop inside ProtocolWait would be the smallest edit, but it lets timer ticks and link data re-enter the engine halfway through a step. That is exactly what the sleeps prevented. Instead I will make a pause a one-shot wait that takes a continuation. Each step that used to sleep splits at that point, and the rest runs when the pause ends. Only one pause is pending at a time. OnTimer marks a TIMER_VERSION or TIMER_SS tick that arrives during a pause as due and does not act on it. Bytes that come in are not read during the pause. When it ends, AfterPause reads replies first and then replays the held ticks, so the order matches what a sleep gave. The starts split into StartCpuUpdate/BeginCpuTransfer and StartBootUpdate/BeginBootTransfer. The serial restart becomes one chain: 115200, pause, reset text, pause, clear the CRC, optionally add the restart line, set the loader speed, then start TIMER_SS. SetLoaderBaudRate and the probe get a continuation or a return value for this. ProbeLoaderSpeed returns true when it switched speed, and OnTimer then pauses before PollLoader.

There is some state to keep right. During the restart chain the poll timer is stopped, so IsPolling would read false and the faces would think the engine is idle. I will hold a restarting flag for the length of the chain and have IsPolling include it. m_bSending is now set when a start begins rather than in SendFirstBlock, because the pause before the first block is part of the transfer. OnFirmwareUpdate and CloseLink must cancel a pending pause so a stale continuation never runs. CloseLink also clears the held bytes and the due flags.

On the CPU path after the last block, BeginFlashWrite runs first and then a 500 ms pause with nothing after it. The link is not read during that pause, so the flash report is still parsed only after it. On the boot path, finished is now emitted without the 500 ms wait first. ResetReceiver on serial goes through the same chain without the restart line. Over USB it only clears the CRC and restarts the poll, which matches the current behaviour there: the reset text and the speed change were serial-only.

For USB, RestartReceiverUsb writes the reboot text and then re-checks IsWritten on short pauses against a deadline of kUsbWrittenBoundMs. It releases the device when the text has gone or the deadline passes, and then starts TIMER_SS at 100. The link tests switch from WaitWritten to checking IsWritten, polling where the write is asynchronous. Other callers of WaitWritten still need a look.

Tests should cover the following. During a serial restart, the order is speed, gap, reset text, gap, loader speed, and no "SS" poll goes out before the chain ends. IsPolling stays true throughout the restart. A timer tick during a pause fires once when the pause ends. Data received during a pause is parsed afterwards, ahead of the deferred tick. A new firmware update or a close cancels a pending pause. USB release happens once the text is written, and also after the bound when it never is.